Some of the imaging and editor test sources do not match the project's code formatter. Running the formatter reorders includes, realigns byte tables and rewraps long assertions. In the Exif orientation helper it would scatter the field-by-field comments. The test files should be brought in line with the formatter so formatting checks stay clean. The Exif bytes the tests build, and what the tests assert, must stay exactly the same.

Today ExifOrientation builds its APP1 payload from one const uint8_t array. Each row carries a trailing comment naming its part: the "Exif" header, the little-endian TIFF header pointing at the IFD at offset 8, the entry count, the 0x0112 SHORT entry, the value and the empty next-IFD link. The formatter packs and column-aligns brace initializers, so it would pull those rows apart and leave the comments hanging in odd places. The same tidy-up elsewhere reorders includes alphabetically, realigns the inline exif table in the editor test and joins the ProbePictures assertion onto one line.

Rather than fight the formatter with off/on markers, I move the description of the layout into the function comment. The fixed 24 bytes become a plain vector literal the formatter can align freely. The value-dependent tail, the static_cast value, three zero pad bytes and four zero bytes for no next IFD, goes in a small array that I append. I then return the vector by move. The payload stays the same 32 bytes in the same order. The value still has to fit in one byte, which holds for orientations. The existing orientation tests are the check: every one that writes through this helper should behave as before.